Recalculating every employee is slow: each stored amount of each employee looks its item up again on the published payment or deduction lists. Recalculating everyone, and the printing path, should reuse those lookups within one run so that whole-company recalculation is fast.

Today CalcKyuyoAll and CalcSyoyoAll take only a slot and readGrid. For every employee they call CalcKyuyo or CalcSyoyo, and inside those calls Rows::sikyuOn and koujoOn call IsSikyuItem and IsKoujoItem for every amount. Each of those calls walks SikyuList or KoujoList for the form type again. The answer depends only on the form type, the amount's place k and the published lists, so a single run can work it out once. I plan to add a per-run table that CalcAllMember creates and passes into both *All functions through a reference parameter. That means this header needs a forward declaration of the table class and new signatures.

I am not going to cache inside calc globally. The lists and the users' own item names can change between runs, so a cache that outlives one run would go stale. Scoping the table to one run avoids that. The single-argument CalcKyuyo and CalcSyoyo stay as wrappers that each make a fresh table. Other callers also need updates: the print menu loop and the benchmarks should build one table per pass. A form type outside 1..3 or a k outside 1..18 should return false. Tests should check that the totals from a full recalculation match the totals from per-slot calculation, and that renaming a user item before a new run is picked up.